Notice boxes can still be closed by a timer named by a number in a shared timer set: 55 on most windows and 59 on the Routing page. This runs alongside the newer way, where each window owns its own close timer. Having both means duplicate entry points in Popups and PageNotice, and idle checks that scan timer ids. Retire the numbered path so every notice is closed by a timer the window owns. Behaviour should stay the same.

Popups declares two families of helpers today. One is showNotice, showNoticeIfNoneOpen and armNoticeClose, which take a TimerSet plus a close-timer id. The other is armNoticeClose and showNotice, which take a Timer handle. PageNotice has a constructor for each kind. It stores a nullable Timer pointer next to a TimerSet pointer and an id, and armClose branches on whichever one is set. FirmwarePage still builds its notice from its TimerSet with kNoticeTimer 55. The fault session's checkIdle walks ids 0 to 200 in the Matrix, EDID and FW Upgrade timer sets to count running timers.

I am deleting the TimerSet overloads and their declarations. PageNotice takes only a Timer& and keeps it as a reference, which removes the branch. FirmwarePage owns a Timer, noticeClose_, built on the platform loop, and kNoticeTimer and timers() go away. Once the pages' timers are loop-owned Timer objects, checkIdle can compare rig_.loop.runningTimerCount() against the one allowed COM rescan. The EDID harness's quiet() does the same. The Matrix and EDID pages probably still need their own TimerSet users moved over, so I need to check their timers() accessors.

The tests move to Timer close(loop). The main test must still show that the continuation runs when the timer closes the box, and that close.running() is false afterwards. With showNoticeIfNoneOpen gone as a free function, the no-stacking case goes through PageNotice::showIfNoneOpen. The test should pin that a standby notice after a time-out leaves the text as "Time out!" with timesOpened at 1. The guard cases then reuse that same notice object.